When the log cannot take an error entry, for example because the disk is full, the processing cycle run from the command line (`qelorder cycle`) can end as if nothing went wrong. It reads failures back from the log, and a scheduler relying on the exit status would then miss the failure. An error that was reported but never written must still be reported on stderr and make the cycle fail.

Today runOneCycle takes a log mark before the leased run and afterwards reads logSinceMark(before). It treats logged.errors as the full list of failures, prints each to stderr and goes into the error path. That only works if WriteLog managed to write the entry. On a full disk the entry may land only on stderr, or nowhere readable, and the errors vector stays empty. I don't want to make the log itself more robust. The error path now counts every ERROR entry reported through WriteLog in errorEntriesReported(), whether or not the log took it. So I take that count next to the log mark and compare it after the run.

If the log lines are there, I keep them as they are, because they say more. Only when logged.errors is empty but the count moved do I add one generic entry pointing the user at the earlier stderr output. The vector stops being a const reference and becomes a copy, so I can add to it. The rest of the error handling, including the staged-FTP message, then runs unchanged. The counter is process-wide, so an error logged by some other thread during the cycle would count too; that is probably acceptable. A test should make the log unwritable, raise one error in the cycle and check for the added stderr line and a failing exit.